The transfer protocol tests keep their own per-write exchange type and concatenation helper in a local anonymous namespace, and the wire test rebuilds the expected host bytes with a hand-written loop. Other test files cannot reuse these. Make them shared test helpers so tests stay short and consistent.

Right now the protocol test file declares `Exchange` as a vector of `Bytes` and a `Cat` that appends exchanges, both inside its anonymous namespace. `SendsEveryPackageOnceInItsForm` starts from the command text and joins each write onto it in a loop to get the expected host bytes. The shared header already has `Join` for byte parts, so the exchange helpers belong next to it. I'll move `Exchange` and `Cat` there as inline functions so every test including the header can use them. I'll also add `Flatten`, which turns an exchange into the bytes as they appear on the line. Then the wire expectation becomes a single `Join` of the command text and the flattened writes.

The local copies have to go, or the names would clash or become ambiguous. An empty exchange flattens to empty bytes. The existing assertion should still pin down the exact host byte sequence, so its behaviour stays the same.